Every time the app saves its anonymous analytics event queue, it re-encodes the whole queue, and every time it loads the queue, it decodes the whole blob again, even when nothing has changed. With up to a hundred entries this is repeated work on each event. Saving and loading should reuse unchanged entries, while the stored blob stays exactly as it is written now.

Right now AppAnalyticsQueueFormat offers only encode and decode for the whole list, so AppAnalyticsService::loadQueuedEvents decodes the entire blob on every read and saveQueuedEvents encodes the entire queue on every write. The plan is for the service to hold the last blob alongside its decoded entries, and to hand those entries back when the stored bytes are unchanged. Since anything may replace the value in the defaults store, it still has to read that value each time. To write only the entries that changed, the format has to offer its pieces: one entry's JSON object, the join of encoded objects into the array, and a decoder for a single object.

The result of joining must match byte for byte what encode produces. That means compact JSON, because the test compares the stored blob with QJsonDocument's Compact rendering of it. decodeEntry also needs to report a malformed object as a string, in the same way decode does. A test should check that the saved blob is compact JSON, and that another QSettings reading the file decodes it to the same queue after expiry and the cap have been applied. When the queue is emptied or fails to decode, the service has to drop what it remembers.